Two command-line tools each carry their own private copy of the same helper that turns a decibel figure into text: three decimals, with "inf" or "-inf" for infinite values. One copy sits in the compare/levels tool and one in the main CLI, and that CLI's JSON output builds on it too. If the two drift apart, the same measurement prints differently depending on which tool reports it, and scripts that compare outputs break. I want a single definition of this formatting, shared by every tool, with the printed text unchanged.

Right now this file defines a local `Decibels(double)`. It returns "inf" or "-inf" when `std::isinf` holds and otherwise formats with "%.3f" into a 32-byte buffer. It is used in `Compare` for the per-channel SNR, the segmental SNR and the combined "all" row, in `PrintTable` for per-file levels and the averaged SNR, average gain and minimum gain columns, and in the TSV line inside `Levels`. The CLI file has a word-for-word identical `Decibels`, which its `JsonDecibels` and `CompareFiles` rely on. The duplication is the whole problem. Nothing is broken today, but the two copies can only stay identical by discipline.

The natural home is the quality module. It already owns `SnrDb`, `CombinedSnrDb` and `MeasureChannels`, so the code that produces the figures would also define how they are written. I'll add `DecibelsText(double)` to the `adpcm::quality` header with a short comment describing the format. That header needs `<string>` and the source needs `<cstdio>` for `snprintf`. I'll move the body over unchanged. I considered keeping a thin local `Decibels` wrapper in each tool, but that still leaves two names for one thing. Calling the shared function directly at every site is simpler.

In this file I'll delete the local definition and switch each call to `DecibelsText`. I still need to check how this file brings quality names into scope, either through a using-declaration like the CLI's `using quality::DecibelsText;` or through a namespace it already opens. Several call lines get longer than before, so I'll rewrap them to the project's width: the segmental assignment, the "all" printf and the TSV printf. While I'm at it, two unrelated long lines elsewhere get rewrapped too, the benchmark name built in `Register` and the `SearchBlocks` signature. Neither changes behaviour.

There are a few edge cases to keep as they are. Positive infinity must still print "inf", which happens when a file is coded exactly and the error energy is zero. Negative infinity must still print "-inf". `JsonDecibels` must still map both infinities to "null" before calling the formatter. The "n/a" fallbacks for a missing segmental SNR or zero counted files stay at the call sites. Each printf takes `.c_str()` from a temporary string, and that temporary lives until the end of the full expression, just as it did with the old helper.

A unit test on `DecibelsText` should pin the contract: "inf" for +infinity, "-inf" for -infinity, three decimals for ordinary values such as 12.3456 giving "12.346", and negative finite values keeping their sign. A golden-output check on the compare table, and on the JSON null for infinite SNR, would confirm that neither tool's output changes.